The operator simulator behind the client's recharge tests cannot handle App Store purchases. It offers no "apple" goods and does not answer "ios_charge". It also cannot issue charge orders for the payment client or the bank-card plugin. So the new in-app purchase flow cannot be tested end to end: buying from the recharge tab, resending waiting receipts, and a store transaction delivered twice. The simulator should support all three, and tests should be able to see which transactions were credited.

Today `DefaultDataSet` knows test accounts, recharge cards (`addRechargeCard`, `rechargeCards`, `chargeCard`), registration and check-ins, all guarded by `mutex_`. It has nothing for an app store or for charge orders. The client now has a purchase handler that lives for the whole run, a pay-type screen and a local receipt queue that looks up records by transaction id. None of that can be exercised against the simulator.

I'll follow the existing card pattern. A test configures the store through `setAppStore`, passing the public key (Base64 DER) and a catalogue of `AppStoreProduct` entries (product id, cents, title). It reads back `creditedStoreTransactions`, the way it reads `rechargeCards`. Hardcoding one store into the data set would stop tests from varying the catalogue or the key. Three private handlers carry the requests. `iosCharge` takes the request's biz object. `chargeOrder` takes the pay type's code and answers with an order id and notify address for the payment client, or the four merchant fields for the bank-card plugin. `goodsWithAppStore` adds the catalogue to the goods list as "apple" goods. Order ids come from a counter, `nextOrder_`, starting at 1. All new state sits under the same mutex.

The important edge case is redelivery. The store can hand the client the same transaction again, and a waiting receipt can be resent. The simulator should credit a transaction only once, and `creditedTransactions_` records which ones it has credited. A receipt for an unknown product, or arriving with no store set, should be refused. With no store configured, the goods list probably ought to stay as it is now; I still need to check that. Tests should pin down several things: the apple goods match the catalogue, each pay type gets its own kind of order, and a transaction submitted twice appears once with a single credit.